The CLI commands call raw FFmpeg entry points directly to parse time strings like --thumbnail-at, and they repeat the same parsing logic in several places. That ties command code to the loaded library's internals. Time parsing should come from the media library as one shared check, so commands stop reaching into FFmpeg.

Today RunAdd validates --thumbnail-at itself. It rejects an empty string, calls media::Av().av_parse_time with the duration flag, and rejects a negative result. The thumbnail command repeats the same three checks. Both files include media/entry_points.h only for this, and that header is meant to be internal to the media library. I want a single helper in media/thumbnail.h, ParseTimeText(text, out), that applies all three checks and returns false on any failure. RunAdd then drops entry_points.h, includes thumbnail.h, and keeps its existing UsageError message.

The helper has to keep exactly the old rejections: empty text, a parse failure, and a negative value. Otherwise the accepted inputs would shift quietly. Code that still needs the raw entry points, such as the loader users and tests, has to include entry_points.h explicitly, because loader.h probably will no longer provide it. A test should pin these cases: empty input fails, "00:00:01.500" gives 1500000, negative input fails, and garbage input fails.